Widget tests that activate a window and wait for it to become active call Qt's bare window-activation wait directly. That bypasses the project's hang guard, so a stuck or slow activation isn't handled the way the suite's other waits are. Every such wait should go through the shared guard.

Here, and in many other test files, the pattern is the same: activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). That plain Qt call sits outside the HangGuard helpers that the suite already uses for its other waits, such as HangGuard::waitFor around songsStarted() and the panel messages. Window activation is the wait that depends most on the window manager. So it is the one that most needs the common handling. I'm routing all of these calls through a HangGuard::windowActive wrapper in the Qt-side guard header, and I'm not patching each test's timeout separately. That way the behaviour lives in one place.

In the two SongRootTest cases (TheFocusGoesToWhatWasJustMade and TabbingIntoTheSongListOrTheSidebarWithNothingSelectedSelect…) I keep ASSERT_TRUE, so a failed activation still stops the test before it touches focus. Where a file doesn't already pull in tests/HangGuardQt.h, it needs that include. This file probably has it already, but I should confirm. The fixture that uses EXPECT_TRUE stays non-fatal, and the helper that returns the result keeps returning a bool. The wrapper's result has to stay truthy exactly when the window is active.